Parsing a document with many objects and arrays uses far too much memory. Today every object and every array owns its own separately allocated storage, so documents with many small containers spend more on allocations than on content. I want memory per document to grow with its total number of members and elements, not with its number of containers. Member listing order, lookup results and error handling must stay exactly as they are.

Right now ReadObject emplaces a DocMemberTable, sets its keep-order flag and lets AddValue bind each value straight into that table through BindValue. Array elements go one by one into the DocElementList via Append. So each container owns its own vectors, and a document with thousands of small objects pays a separate allocation for each one. My plan is to collect contents on shared stacks while a container is open: openMembers_, openNames_, openElements_, plus an OpenObject that records where its run begins and holds the pending name. When the container closes, including after an error, its run moves into memberStore_ or elementStore_ as one contiguous slice. I prefer this to reserving per-table vectors because nested containers interleave, and only a stack keeps each container's contents contiguous.

A name still reaches the table only once its value is bound, which keeps the observable behaviour the same. With keepOrder, begun names stay listed even when they have no value. Because the depth count now changes in two places, on entry and on close, the RAII DepthScope goes away. I move the reading loops into ReadMembers and ReadElements so sealing happens on every way out. Clear now releases all the new vectors through ReleaseTables. Tests should cover nested objects inside arrays, duplicate names (lookup must return the first one), keepOrder listing with unbound names, tables at and above kIndexThreshold, and state after a parse error.